The application's menus and dialogs cannot be fully driven from the keyboard. Pressing Alt with a letter should open each menu-bar menu: File (F), Edit (E), View (V), Tools (T) and Help (H). The menu captions should carry Japanese text with the mnemonic letter in brackets, such as "ファイル(&F)". The album list's right-click menu should use the same captions as the menu bar. In the album editor, Alt plus a field label's letter should move focus to that field, for example Alt+A to the artist field. This matters for people who work without a mouse.

The real-window test suite already checks that Tab alone reaches every button of every window, but nothing checks that Alt-mnemonics work. I want a test that drives the real main window and presses each menu-bar accelerator. Each press should produce a visible QMenu as the active popup, and its title should match the expected caption exactly. The captions in the test are "ファイル(&F)", "編集(&E)", "表示(&V)", "ツール(&T)" and "ヘルプ(&H)". Comparing the title pins both the Japanese text and the ampersand position, so the production menu titles probably need updating to that form.

For the menus to respond, focus has to sit inside the main window. So I write a VLM.dat with an empty line and one album row, select row 0, and focus albumView. The keyClick goes to the window itself, so the shortcut is resolved the way a user's key press would be. After each menu opens I wait until it is exposed, flush events and save a screenshot named after the key. Then I close the menu and wait until no popup is active, so the next Alt press doesn't land inside a leftover menu. If no menu appears I record the failure and skip the rest of that iteration instead of dereferencing null.

The album list has its own context menu, looked up by the name "albumMenu", whose captions should match the menu bar. It is hard to assert much about its layout from a test, so I pop it up at a fixed point and screenshot it. The screenshot is meant for a visual check rather than a strict assertion. This probably means the context menu should reuse the same actions or the same title strings as the menu bar, which still needs a look in the window code.

Next comes the edit dialog, opened by triggering "editAlbum". Pressing Alt+A should put focus on the artist field. The artist field is a combo box, and if it is editable the focused widget may be its inner line edit rather than the combo. So I accept focus on either the object named "artistCombo" or a widget whose parent has that name. This needs the artist label to carry "&A" and a buddy set to the combo, which may need adding in the dialog.

Finally I open the options dialog and take a screenshot, so that its mnemonic underlines can be checked by eye too, then cancel it. Adding QMenu to the includes is needed for qobject_cast and child lookup.